The test helper that finds an element by id skips every document whose page is hidden. The resize handle's grip is visible inside a document whose page is not, so tests cannot find or click it. Lookup should go by whether the element itself is visible.

Today `CAppTest::Find` walks the context's documents from front to back. It skips any document for which `IsVisible()` is false, then returns whatever `GetElementById` gives. The new resize handle breaks that rule. Its document's page may be invisible while the grip inside it is shown, so the grip is never found. I'll ask each document for the id and return the element only if the element itself reports `IsVisible()`. I expect an element in a hidden document to report not visible as well, but that needs checking against the library's visibility rules. The front-to-back order stays, so the frontmost visible match still wins.

One side effect: ids that repeat across documents now resolve differently. The title bar has a button row with the same id, "buttons", as a message box's row. The message-box helpers therefore have to look for "message" first and take "buttons" from that owner document. Tests should pin down that the grip can be found, and that box helpers still pick the box's row rather than the title bar's.